In the thin-shape fill code, one scratch buffer, `s.along`, is used first for the points' projected (t, s) pairs and later for the column records that `vgThinColumns` builds. That reuse is easy to break, and the name says nothing about what the buffer holds. Each use should have its own clearly named buffer, so later edits cannot silently clobber data that is still in use.

Right now `vgThinColumns` resizes `s.along` to hold two doubles per point and projects the points into it. Further down it resizes the same vector to `(nsharp*2 + ngentle)*3` doubles for each column's time, box-filtered width and middle. The comment only justifies this by noting that "the points' times are done with". `ProjectAlong` and `vgThinStrip` also use `s.along` for projected pairs and take raw pointers into it. Once a buffer holds two meanings, any reordering in `vgThinColumns` that reads `ts` after the second resize would read moved or overwritten memory.

I'm splitting the buffer into `s.projected` for the projected pairs and `s.columns` for the column records, and rewording the comment to match. That costs a second allocation, but it keeps both buffers' contents valid. The scratch type needs both members, so I'm giving it its own header. The columns and strip headers will then include that header and `VGpath.h` instead of `VGthinFill.h`, and the renderer source will include it directly. A test should check that thinned output is unchanged for sharp and gentle shapes, including runs that reuse one scratch across calls.